Opening a large legacy .xls roster is slower and uses more memory than it should. Loading copies the workbook stream out of the OLE container even when it could be read in place. The cell list and the shared-string pool then grow step by step through many reallocations. Looking up a single cell also searches the whole sheet. The goal is for big BIFF workbooks to open with far fewer allocations and copies, and for per-cell lookups to stay quick. Results and error messages must not change.

Today readOle allocates a vector the length of the Workbook stream and makes gsf_input_read copy into it before passing it to readBiff. If I call gsf_input_read with a null buffer, libgsf returns a pointer to the bytes in place when the sectors are contiguous, or to its own copy when they are not. Either way the pointer stays valid while `stream` is alive, and `stream` outlives readBiff. So I can pass a span and drop our copy. The null return still maps to the same "读不完整" error.

read() fills the sheet without reserving anything, so the cell vector doubles many times. The stream size is a reasonable upper bound on cell count. A NUMBER record is 18 bytes, a LABELSST 14, and a MULRK 6 per cell, so I reserve size/14. I also want reserveCells on the sheet to cap the reserve at 1<<24, so that a large stream cannot force a huge allocation. The SST works the same way. I record rs_.pos() before withContinues and add the header record's data size, which gives the byte count including CONTINUE records. readSst then reserves 1.5× that in the pool, since decoding UTF-16 into UTF-8 can grow CJK text. This reservation happens only in the BIFF8 path, after the existing early return.

Because capacity is now reserved on purpose, finish() should only shrink_to_fit when the slack is large. The lookup also needs fixing. A rowStart_ index built in finish() narrows cell() to a binary search within one row, and I reject rows above rows_ before indexing. Tests should check that a stream whose sectors are split still reads correctly. They should also check that a workbook with SST CONTINUE records keeps all its strings, and that cells in empty rows, past the last row, or at the row boundaries come back empty or correct.